The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short constructors split their initializer list across lines for no reason. This makes reviews noisier and side-by-side reading harder. Every file, including the writer manager, should be brought to one consistent layout with a narrower line width. Comments that point at old "Part" section numbers from a planning document should also be cleaned up. Behaviour must not change.

In the writer manager, several statements overflow the width the rest of the project keeps to. One is the `std::any_of` call that sets `m_hasAudioWriter` in `start()`. Another is the `samples` computation from `totalFrames()`, the sample rate and the frame rate. The others are the two `QMetaObject::invokeMethod` calls in `workerLoop()` that queue `workerDone` back to the object's thread. The constructor also spreads a single `QObject(parent)` initializer over two lines. None of this is a bug. The problem is that the layout does not match the style the project wants to settle on, so later edits produce churn.

I want to reformat mechanically rather than hand-tune each line, so the result can be reproduced and enforced. That means using the project's formatter with the narrower limit and accepting its choices. It breaks after `=` for the long initializers, and it breaks after the opening parenthesis for `invokeMethod` when the lambda is the second argument. It also collapses short constructors onto one line, or, when the body is empty as in `StoryBoardRender`, into an inline `{}`. Elsewhere, wrapped arithmetic ends up with the operator at the end of the line instead of the start, which I accept as part of the same style. I keep expressions, casts and argument order exactly as they are, so the integer arithmetic and the queued-connection semantics stay identical.

The same pass touches the other sources: the storyboard renderer, the GL drawer header and the writer benchmark. In those I also drop the stale "Part 2.x" references from comments. For verification, the build and the existing tests and benchmark should behave exactly as before. Re-running the formatter over the tree should then leave every file untouched.